The desktop round-trip tests for File > Import and Export cover only CSV and iCalendar files. Nothing checks what a person sees when they import another person's password-protected data file in which one record is damaged. That case should work: the password is typed into the real prompt, every readable event, task and category comes in, and the results box, shown as a warning, names the file and the event that could not be read by its date and time. Without a test, a regression could silently drop good items or leave the person with a vague or misleading message.

The fixture's wizard walk picks a file type, types a path, and then, when importing anything that is not iCalendar, presses Next and expects the fields page. That condition is really about CSV, the only type with column mapping. A data-file import would take that branch and fail on the fields-page assertion. I'll make the step apply only when the type is CSV, so a data file goes straight on from the browse page. I'll also give the "Tessivo Data File" entry, index 0, a named constant next to the existing two.

Run answers every modal after the wizard by recording its text, expecting a QMessageBox, and pressing OK. A protected data file brings up the password prompt dialog first, so Run needs an optional password argument. When the modal is that prompt, the password is typed and OK pressed like a person would, and nothing is recorded. Driving the real prompt, rather than passing the password in some other way, is the point: it exercises the same path a user takes. For the results box I also want its icon, because a partial import should read as a warning and not as plain information. I'll keep the icons in a fixture member alongside the texts, using NoIcon for anything that isn't a QMessageBox. A screenshot of the results box is also cheap to add and helps when the wording is reviewed.

To build the source, I create a fresh protected data file with CCalendarDocument::CreateFreshDataFile and the password "apples". I open it, store three two-hour events (Plant, Prune, Pick) and a task, "Press cider", then close it. For the Prune event I ask the storage file, through PeekObject, for the offset of its record. After closing, I flip one bit of the byte at that offset plus 170. The 170 is meant to land inside the record's content rather than its framing; that is probably right, but the record layout still needs a look before I rely on it. The file has to be closed before the bytes are changed, so the document writes nothing back afterwards.

The assertions pin down exactly one box. Its full text must read "2 events and 1 tasks imported from" the file's native path, followed by a paragraph saying part of the file is damaged. That paragraph says one of its events and tasks could not be read and was not imported, names it as the event of the Prune date and time, and says everything else it holds was imported. The date and time come from FormatShortDate and FormatTime, so the test follows the locale's formats. The icon must be a warning. In the open file, Plant and Pick must exist with their start times and 120-minute lengths, Prune must be absent, and exactly one task named "Press cider" must be present.

Whether the import code already keeps going past a damaged record and builds this message, with the file path and the event's date and time, still needs checking. If it doesn't, the reader and the results wording must change to match. That also means the headers for date formats, the document, tasks, the storage file and the prompt dialog, plus QDir for native separators.

Edge cases worth keeping in mind: the password must go into the prompt and not into the wizard's path field. The message must use native separators so it holds on every platform. Because the damaged record is identified by its date and time, it can be named even though its subject can no longer be read.